CutAtNul is a general-purpose string helper, but it sits inside the mCrypt namespace. So the RAS connection code and its callers have to reach into the crypto module just to trim NUL-padded fields. It should belong to the orvane namespace directly, and every caller should use it from there.

Today CutAtNul lives in orvane::mCrypt. It returns the part of a string_view that comes before the first NUL. Some path raises ErrorNumber::Overflow: the test expects it for 32767 'n' characters followed by a NUL, and expects 32766 characters to succeed. Nothing in it has to do with cryptography. The RAS code uses it in FieldText and in RasLinks::ActiveLinks to trim fixed-size character buffers, and naming mCrypt there ties unrelated code to that module. I would rather move the function into orvane itself than keep an alias or a using-declaration in mCrypt. Callers already sit inside orvane, so an unqualified call will resolve there.

The behaviour stays the same, and only the namespace moves. The declaring header probably needs the same namespace change. I also need to search for any remaining mCrypt::CutAtNul qualifications. The existing test cases pin down the contract, so I only change their qualification: embedded NULs, a leading NUL, strings without a NUL, several NULs, and the overflow boundary.